The X11 and headless event loops each carry their own timer class, and the two copies already disagree: the headless one breaks ties between equally-due timers by creation order, while the X11 one does not. Timer behaviour should be identical on every backend and should live in one place.

Today X11Timer lives in the X11 source. It is a friend of X11EventLoop, registers itself in timers_, and keeps its due time as a steady_clock TimePoint. FireDueTimers snapshots the due timers, sorts them by due time, and re-checks each one before firing, because a callback may delete or stop a later timer. HeadlessTimer repeats the same enable, interval and schedule logic against the virtual clock, and adds an order counter for ties. I am moving both onto the shared IntervalTimer. It is given the loop's timer list, a clock function that returns milliseconds, the interval and the callback. In this header that means dropping the chrono include, the forward declaration, the friend and the TimePoint alias, and making timers_ a vector of IntervalTimer pointers.

The X11 source then needs its own monotonic millisecond clock. Its FireDueTimers should become the same loop the headless backend uses: fix now once, take the first due timer, fire it, and stop when nothing is due or quit_ is set. The list is scanned afresh on each pass, so deleted or disabled timers drop out without special checks. Firing reschedules at least kTimerResolutionMs ahead, so the loop ends. Tests should pin down that an interval of 0 never fires, that equal due times fire in creation order (probably kept by FirstDue), and that a timer deleted by an earlier callback does not fire.